The test harness header declares two inspection helpers that no test uses. One asks whether a gadget is enabled, and the other saves a PNG picture of a window. They are surface that every backend has to implement and keep working for nothing. Remove them so the harness interface covers only what the tests actually need.

The header declares GadgetEnabled next to GadgetVisible and GadgetReadOnly. It also declares GrabWindow, which saves the inner area of a window as a PNG, next to ControlCount. Neither seems to be called by any test. Other test files are being tidied at the same time: the golden-row helper moves to tests/golden_rows.h, GoldenRow becomes GoldenCells, and GoldenNumber is now a template. That makes this a good moment to trim the harness's unused API too. I could keep the declarations "just in case", but every harness implementation would still have to define and maintain them, and the PNG grab probably pulls in image-encoding code.

I delete both declarations and keep the neighbouring comment for ControlCount. Then I need to remove their definitions from each harness implementation, and any helpers used only by them. I also need to search the whole project to confirm there are no remaining callers. No new test is needed. The proof is that the test suite still builds and links, with no references to GadgetEnabled or GrabWindow anywhere.